The main books window has no way to lend a book out, take it back, or see whether it is on loan. It also gives no place to view or correct a book's reading dates (added, started, finished), and it cannot produce a printable catalogue. The single-book dialog and the e-book dialog are getting loans and dates. The main window should offer the same, plus a way to print the book list as a PDF.

This header declares the main book form, the one with DBmaster, the search box Edit1, the grid DBGrid1, the location combo CBleib and the six picture panels. It has actions for searching, deleting and uploading pictures, but none for loans, dates or printing. The single-book dialog Tfmread now shows loan status in a label and has lend/return buttons that call TfmLend::lendBook/returnBook. Tfmreadbook now shows three date edits backed by ReadingDates. The main form should match them. It should use those same helpers rather than growing its own loan or date logic.

I add BtnLendClick, BtnReturnClick and BtnPrintClick. I add LblLoan and three date line edits as members. A buildLoanRow helper lays out the label and buttons on the page. I need an id for the row under the cursor, and an unsaved or empty row has none, so currentBook returns std::optional<qint64>. That means including <optional>, plus forward declarations for QLabel and QHBoxLayout. refreshLoanAndDates will probably be called from DBmasterAfterScroll so the label and dates follow the grid. dateEdited writes one date as soon as it is edited, since the grid has no "确定" to hold them back. It must reject text that ReadingDates::parse refuses. readyForLoan probably has to deal with a pending edit before lending. Tests should pin down three things: the lend and return buttons are disabled with no saved book, an overdue loan shows in red, and a bad date is refused without being written.